The sprite parser locates header fields through a set of hand-written byte offsets: version at 4, type at 8, and so on up to the palette count at 40, with a header size of 42. The field order and types are documented only in a comment. Nothing ties the offsets to each other or to that description, so a wrong or shifted offset would compile silently and misread every sprite. I want each header offset to follow from a single description of the stored layout, with the 42-byte size checked at compile time. The PAK header and directory entry offsets should get the same treatment. Parsing behaviour must not change.

Right now `SpriteParser::Parse` first checks that at least `kSpriteVersionAt + 4` bytes remain and reads the version. If the version is not 2 it fails with a version message. It then requires `kSpriteHeaderSize` bytes and reads type, format, width, height, numframes and the 16-bit palette count, each through its own `k…At` constant. These constants are independent literals. The only record of what sits between them, such as radius at 16 and beam length and sync type before the palette count, is the prose comment. If a field were misplaced, the compiler would not notice.

I'll describe the stored header as a plain struct of fixed-width fields in file order, including the floats and sync type the parser never reads. Each read then takes its offset from `offsetof` on the named field. A small lambda over the header pointer keeps the reads short. I won't `memcpy` or cast the bytes into the struct. `ReadLittleInt32` and `ReadLittleInt16` handle byte order, and reading through them keeps that independent of the host. The struct only supplies positions. All the fields before the trailing `int16_t` are 4-byte and naturally aligned, so their offsets match the file. The catch is the end: the compiler will probably pad the struct to 44 bytes. So `sizeof` would be wrong for the header size. The size has to be `offsetof(paletteCount) + 2`, and a `static_assert` that it equals 42 pins it.

The two length checks in `Parse` have to keep their exact bounds. The early check before the version read is 8 bytes today, and the offset of `type` is also 8, so the message for a short file is unchanged. The second check stays at the 42-byte header size. The lambda captures the pointer from `in_.Here()` before any check, but it dereferences only after the check, as the current code does. The `<cstddef>` include is needed for `offsetof`.

The PAK side has the same problem. `PackHeader` and `PackEntry` already exist as structs with the right fields, yet the reader and the test writer use separate constants for dirofs, dirlen, filepos and filelen. I'll drop those constants and use `offsetof` on the existing structs in `ReadPackDirectory` and `WritePak`. The header comment should also say that these structs have the stored layout. I'll add a `static_assert` that `sizeof(PackHeader)` equals `kPackHeaderSize`. The entry struct probably deserves a size check against `kPackEntrySize` too, and I need to look at whether anything else still refers to the removed constants.

Tests should pin the behaviour, not the refactor. A sprite shorter than 8 bytes must report truncation. An 8-byte buffer with the wrong version must give the version error. A well-formed version with fewer than 42 header bytes must report truncation. A valid header must yield the expected width, height, frame count and format, plus a palette count read from bytes 40 and 41. Palette counts of 0 and 257 must still be rejected. For PAK, a round trip through `WritePak` and `ReadPackDirectory` should recover each member's position and length.